In the Umlage form, with a name typed and not yet stored, closing by Esc and then the bar's Exit does not behave the way an operator expects. If Esc is held down while a question comes up, one press can bring up more than one question. A question can also come up just because the focus returns after one was answered. The Exit can ask the store question again. Each Esc should ask one question at most and the Exit only the form's store question, once. "Nein" must still throw the typed name away. Doubled questions confuse operators and put the change at risk.

The distribution menu tests already cover editing the key distribution, but none of them covers closing the Umlage form after a typed change. The setup for that is a name retyped into ED_Bezeich, a Tab out, and TA_Verrech left in dsEdit. When Esc comes up through the key edit and the form, each one can probably react to the same keystroke. Held keys and focus returning after a modal question are where repeats probably slip in. I have to check where the extra questions come from, most likely the key edit's Esc handling and how the held key is tracked, before I decide what else changes. The check itself is a test that reproduces the operator's sequence faithfully.

The existing seams in the import and job tests just return an answer from setMessageSeam. That is too kind for this case. With no window shown, no key release ever goes missing and the focus never leaves and comes back, so the repeats would not show. In this test the seam builds the real dialog with createMessageDialog over the active window and runs it with exec. A zero-delay timer then lets go of Esc on the form's window while the dialog is still up, so the release goes to a window the modal blocks, as it would on screen. The same timer closes the dialog with the chosen answer. After exec the seam makes the form's top window active again, standing in for the platform returning focus. I call KeyState::instance() first so the keys are tracked from the start, as in a program that has already asked something.

The Esc loop presses Esc on the form window and marks it held. If no question took the release, the loop lets go of it itself. Each press records the questions it asked. It stops once the form's store question, key STABLE_2356, shows up, or the form disappears, or after 4 tries. During the loop the answer is mrCancel, so the form has to stay open and ASSERT_TRUE on visibility catches a form that closes without asking. For Exit the answer switches to mrNo and the bar's EXIT button is clicked.

There are some edge cases. An Esc may ask nothing, for example when it only takes back the edit's state, so zero questions per press is allowed and only more than one fails. The key edit may ask its own question before the form's, which is why the loop runs over several presses rather than expecting the store question on the first. Pointers to the form window are kept as QPointer so a closed form does not leave the timer callback dangling. The release in the callback only happens while escHeld is set, so a press never gets two releases.

The test pins four things. Every Esc asks at most one question. The store question is reached by Esc. Exit asks exactly STABLE_2356 once. The form closes, and bezeich('U', 1) is still "Umlage eins", so "Nein" dropped the change.

The new includes follow from this: QDialog, QTimer, QWindow, QPointer, QApplication, unique_ptr, the message dialog, KeyState and TsNavBar for the Exit button. Whatever fix the key tracking or the key edit needs goes into those components. I still need to look at them before I change anything there.